The decoder's unpack step reports only success or failure, so the program cannot tell a failing output (a full disk, say) apart from other outcomes when it picks its exit status. It should report which kind of outcome it met, and the fuzz harnesses must still catch read errors mistaken for write errors and failed writes passed off as success.

Right now unpack_input returns a bool. This harness checks that it returns true when reading the section hits EIO, since the read error is left on the stream for the caller to report through read_error. It checks that it returns false when writing out.bin hits ENOSPC. Once unpack_input returns an exit status from exit_status.h, the bool tests no longer say what they mean. So I include that header. I compare against status_ok in the read-error case, because the read error still belongs to the caller. I compare against status_output_error in the full-disk case, which pins down the exact status and not just "not ok".

The other decoding harness has the same problem. There I turn the result into its made flag with a status_ok comparison and leave the rest of its logic alone. The remaining checks here stay as they are: EIO survives on the stream, no handles are left open, and the exact message reaches stderr. The callers in the programs probably need a look so that they pass the status through to the exit code.